Duplicating many layers at once needs to behave exactly as if each had been duplicated one after another. Each copy should get a fresh name that steps past every name already on the screen, including names given to earlier copies in the same batch. Each copy should sit just above its original and carry the events that start inside it. The whole batch should be a single "Duplicate" step to undo and redo. Today only single duplication and loose layers are covered, and the window's whole-document duplicate has to scale to large documents.

The existing paste tests cover duplicating one layer with its events, and show that duplicating a loose layer (one with no parent) yields nothing. A whole-document duplicate hands `duplicateLayers` a selection in arbitrary order, spread over several parents and including groups. Probably the controller is being reworked to handle such batches in one pass for speed, so large documents stay responsive. That makes it easy to drift from what sequential duplication would do. The batch path could name copies against a stale set of taken names. It could place copies by indexes computed before earlier insertions shifted them. It could register one undo step per layer.

I want a test that pins down the observable contract. I pass the layers deliberately out of tree order: group, second, first. The returned copies should still come back in tree order, Header's two and then Card's group. Each copy should sit directly after its original, even when two siblings are duplicated in the same parent, which checks that index shifts are handled. The names "Item 1" through "Item 4" are taken. The copies should take 5, 6 and 7, and the group's inner layer 8, so naming has to count names assigned earlier in the same call, nested ones included. A tap event from the inner layer should be duplicated with its source being the inner copy and its destination unchanged.

`doUndoRedo` checks that the whole batch is one step, named "Duplicate", that reverses and replays cleanly. Other parts of the batch path, such as the sublayer index caching exercised elsewhere, still need their own checks.